The transaction detail dialog opens too small for the receipt it shows. The receipt only reads properly when its fixed-width lines are seen whole, but today they are cut off and a horizontal scroll bar appears. The dialog should open large enough to show the whole receipt when the screen has room. It should stay within the screen, keep its current minimum width, and scroll vertically when the receipt is longer than the screen allows.

Right now `_build_ui` puts the receipt label inside a scroll area, adds the OK button box, and stops there. Nothing sets an initial size. The dialog opens at whatever size the layout picks for a scroll area, and that size is bounded however big the label inside it is. The receipt uses Courier New at 10pt with 10px padding, set through the label's own style sheet, so it comes out wider than that default and the horizontal scroll bar shows. I want to size the dialog from the label's own size hint. First I call `ensurePolished()` so the style sheet's padding and font are counted. To that I add twice the scroll area's frame width, plus whatever the layout puts around the scroll area, which I get as `sizeHint() - scroll->sizeHint()`. Measuring the overhead this way is better than adding up margins and the button box by hand.

For the edge cases I clamp against `screen()->availableGeometry()`. If the height goes over nine tenths of the available height, I cap it there and add the vertical scroll bar's width, so the vertical bar does not take space from the text and bring back a horizontal one. The width is also capped at the available width. A null screen skips all clamping. `resize` keeps at least `minimumWidth()`. While I'm here I fix the comment, since the application style sheet sets the font family. In the test, the view-button case should check that the scroll area's horizontal scroll bar is not visible after the dialog settles.